Log files written by PC logging are closed at each split and at stop, but nothing makes sure their contents have reached the disk. After a power cut a closed file can be missing its last records, and nobody is told. Closed files should be synced to disk, and a sync that fails should be reported like a failed write. The program should also not exit before the last files are on disk.

Today the session closes a file at a split or at Stop, drops it, and moves on. Any failure to flush the data to the disk goes unnoticed. I want each session to own a sync object that PcLogFile is given when it opens. That object syncs closed files on a worker thread and reports failures through a handler the owner installs. The handler runs on that worker thread, and it may run after the session has gone. So the window catches it, moves it to the interface thread through a QPointer, and there calls SyncFailed. If the window has gone, it shows a box of its own. A unique_ptr keeps the sync object at a stable address while the session itself moves. Syncing inline at close would stall logging, which is why the sync runs elsewhere.

SyncFailed always reports through onWriteFailed. If the failed file is still the one taking records, matched by sync id, it also closes it, clears writtenPath and retries next minute, the same way a failed write gives a file up. A file that failed a sync is never trusted again. Because of this, onWriteFailed in the window may now fire while WrittenPath is still set, and it must not clear the host's file in that case. At program end, WaitUntilSynced blocks until everything is flushed and its failures are handed over. Tests on a power-cut disk should check that files closed at a split and at stop survive a cut intact.